The relevance test that checks component posteriors carries its own brute-force solver. It multiplies every record's table over all configurations of a component and compares those marginals with an enumeration of the whole network. So it checks a copy of the reasoning, not what the library writes: the beliefs a caller reads after the reduction and a real propagation. The test should run each component through the actual inference engine and compare the network's reported beliefs with the shared exact oracle. It should also stay readable when it fails across many seeds and modes.

Today `ComponentsGiveTheExactPosteriorOfEveryTarget` reduces random networks in four modes (cut roots on or off, propagated evidence on or off). For each component it computes marginals with the local `ComponentMarginals` helper, an odometer over every configuration with observed records pinned. It maps each record's node handle to those marginals and compares them with `quarn_test::Enumerate`. Nodes left out of every component must have a valid written value, and their beliefs are compared instead, counted as `dropped`.

The weakness is that the marginals under test come from the test itself. The reduction could hand over a component that the join tree mishandles, or write values inconsistently, and this test would still pass. What matters to a caller is the belief stored on each node after the reduction and propagation. So I want to build a `QNL_clusteringJoinTree` on a `QNL_graphView` of each component and call `Update(nullptr, 0)`. Then `quarn_test::ExpectOracle` can compare the network against the exact answer for the wanted nodes. That deletes the helper and the hand-written comparison loop, and puts the test on the same oracle path the other inference tests probably use.

The edge cases need care. A component with exactly one record probably has no useful cluster structure, so I store its marginal directly through `StoreMarginal()` and assert it returns 0. Nodes dropped by the reduction have their certainty already written. The oracle reads written beliefs regardless of origin, so the separate `dropped` path and its counter go away. The `checked` counter goes too, since the oracle now does the checking. Targets must become an explicit list so I can ask `quarn_test::Unobserved` which of them still need a posterior. If some targets were set but all of them are observed, there is nothing to compare, and I skip the seed. With no targets, the oracle presumably covers every unobserved node; I should confirm how `Unobserved` treats an empty list.

Diagnostics change shape as well. A SCOPED_TRACE for the mode won't reach into the oracle's own messages in a useful way. Instead I build a `label` string from the two flags and pass it to both the join-tree assertion and `ExpectOracle`. Over 400 seeds a systematic bug would produce a flood of failures, so after each seed I return if `HasFailure()`. The seed trace then points at the first bad network.

The bookkeeping that proves coverage stays. The count of unobserved nodes with a valid value after the reduction (`deterministic`) moves ahead of the component loop, because it no longer needs the per-node comparison loop. The count of seeds where cutting roots kept fewer records (`cut`) stays as well. Both keep their `> 20` thresholds, so the run still has to exercise deterministic findings and root cutting. `ExpectWellFormed` remains and now takes `!targets.empty()` in place of asking the network for its target count.

The test should pin down three things. Each node's stored belief after the reduction plus per-component propagation matches exact enumeration in all four modes. Single-record components are handled without the join tree. The random corpus still reaches the deterministic and cut cases often enough. The new include for the clustering join tree header is the only other change this file needs.